The timer test for the default clock proves almost nothing. It only checks that elapsed time is non-negative, so a pause made before the timer starts could leak into the run unnoticed. The test should pin down exact elapsed time and show that such a pause is ignored.

The current test, DefaultClockRuns, builds a TkrvTimer on the real clock, calls Pause while the timer isn't running, then does Start and Stop. It checks that Paused is false and that Elapsed is at least zero. That last check would pass even if the stray pause shifted the start point or held time back, because with a real clock I can't predict the value. The other tests in this file already pass a clock callback to the constructor. I'll do the same here, with a captured counter starting at 0, so the result is deterministic.

After the ignored Pause, I want to assert that Running is true once Start is called. Then I advance the counter by 1500 and expect Elapsed to equal 1.5 exactly. That pins the unit, since the clock appears to be in milliseconds given 1500 maps to 1.5. It also shows the earlier pause held nothing back. The test gets renamed to describe that behaviour. Use of the default clock is probably covered elsewhere, but that still needs a look.